Wildcard searches on CP932 names treat double-byte letters as exact bytes. A pattern with full-width Latin, Greek or Cyrillic letters, or Roman numerals, fails to match a name that differs only in letter case or numeral code. Windows folds these letters, so games asking for "ｂｇｍ\sub\*.wav" against a folder "ＢＧＭ" find nothing. Pattern matching should fold these characters the way Windows does.

Right now literal_equal in the pattern matcher compares a one-byte token with ASCII upper-casing. Any longer token it compares with memcmp. That was correct while trail bytes were the only concern. Now compare_folded is learning to fold whole CP932 double-byte characters through fold_double: full-width a–z, Greek, Cyrillic and the Roman numerals under their several codes. The wildcard matcher would then disagree with plain lookup, so a name found by path could be missing from a search. The matcher has to use the same folding. It already works out name_cp932 in match_name, from the caller's flag or from is_cp932_text, and uses it only to split characters. I'll store it in the matcher struct as cp932 and pass it at construction.

In literal_equal, when the token is two bytes long and the name reads as CP932, I compare the fold_double results of both characters. If the name doesn't read as CP932, two-byte characters are probably UTF-8 sequences and memcmp stays. The length check still runs first, so a one-byte ASCII 'A' never equals full-width Ａ. The test should show that a CP932 pattern in another case lists the file under a folder stored in UTF-8, and that full-width A doesn't find an ASCII A file.